The connection settings file forgives too much. A mistyped key such as login_timeout instead of login-timeout is skipped without a word, so the setting is quietly lost. A line that is not key=value is dropped too, and that line might be a stray password. A UTF-16 file that is cut short or damaged is read as garbled text instead of being refused. All of these should fail with a clear message that names the line or the problem but never echoes the line's content. When a timeout fires, the user should also be told where its value came from and how to change it.

Today `Lines` splits the text on newlines and skips empty lines and lines starting with ';' or '#'. It tracks `[General]` to mark the top level, and keeps a line only when `indexOf('=')` is above zero. Anything else, such as a line with no '=' or one that starts with '=', is dropped without a word. The keys that survive are checked by `RejectMisplacedKeys` and read by `Value`, but nothing checks that a key is one the file actually has. A typo like login_timeout ends up as a line nobody asks for, and the default timeout applies without the technician ever knowing. `Decode` refuses a BOM-marked encoding other than UTF-8 or UTF-16, but it hands UTF-16 bytes to the decoder without asking whether they form valid UTF-16.

For lines that are not key=value, I fail inside `Lines` itself. The condition is `equals <= 0`, which covers both "no '='" and "'=' first", plus a guard for a key that is empty once trimmed. Since the line is already trimmed, that guard can never fire, but it costs nothing. The message gives only the line number, counted from 1 as a text editor counts, and never the text, because the stray line may be a password. So `Line` gains a `number`, and `Lines` needs the `path` to name the file in the error.

Unknown keys get their own pass, `RejectUnknownKeys`, run after `RejectMisplacedKeys`. It compares case-insensitively against the three known keys. That choice matters: "Query-Timeout" must not be reported as unknown, because a more helpful message about lowercase already exists, probably from `Value` or the misplaced-key check. The unknown-key message names the key, its line and the list of known keys. Showing the key is fine here, since it is a name, not a value. A key under some other section, like timeout under [Loja], should also come out as unknown. I expect the misplaced-key check only looks at known keys, but that ordering still needs a look.

For UTF-16 I decode and refuse in any of four cases: an odd byte count, a decoder error, a lone surrogate, or a NUL character in the result. I check surrogates myself because I doubt Qt's UTF-16 decoder flags an unpaired surrogate as an error. A NUL in a settings text means the bytes were misread. The message tells the user how to resave the file as UTF-8 in Notepad, since that is where these files usually come from.

I also split `Read` into file opening plus a new `Parse(path, bytes)`. That way the parsing can run on bytes in hand, and the header comment documents the new strictness. While parsing I record, for each timeout, whether the file set it (`TimeoutSource::File`), and I store the path. The environment layer elsewhere marks `Variable` and fills the default path. `SessionTimeouts::Origin` then builds the explanation for a timeout message. It covers a variable, the file, or the default, and the default case differs depending on whether a settings file was read at all. The file name falls back from `settingsFile` to `settingsFilePath` to the bare database-session.ini.

Tests should pin down a few things. An unknown key gives its name and line 2 along with the list of keys. An unknown key inside a section reports line 3. A line without '=' names line 2, and a test should assert that the secret text never appears in the message. A UTF-16 LE file missing its last byte is refused. A lone high surrogate in LE and a lone low surrogate in BE are each refused with the invalid-UTF-16 message.